Today the ICO codec, like the TIFF and JPEG 2000 codecs, decides which frame to decode, and what quality to write, by reading settings stored on the codec object through calls such as GetFrame. The same object therefore cannot serve two decodes with different settings without touching shared state. Each call should carry its own options, passed explicitly, so behaviour depends on the request and not on earlier setter calls.

Right now IcoCodec::Decode takes only a stream. ReadEntry checks GetFrame() against the directory count and the bytes actually read, and SelectEntry returns GetFrame() directly when it is non-zero or when kIcoFirstEntry is set. The frame therefore comes from hidden codec state. The other codecs are getting the same treatment: TIFF ReadPage gains a frame, and JPEG 2000 takes headerOnly, frame and quality from the request. So I give IcoCodec::Decode a const DecodeRequest& and IcoCodec::Encode a const EncodeRequest&, including the two headers. I thread request.frame explicitly through ReadEntry into SelectEntry rather than stashing it in a member, which would just bring back the shared state. Encode uses nothing from the request yet, so the parameter stays unnamed.

The bounds checks should read the same with the passed frame: a negative frame, a frame at or past count, or a frame at or past the entries the truncated directory actually holds still fails. The format option still comes from GetFormatOption, so that path stays as it is. Every caller of Decode and Encode needs updating, and the dispatch code probably needs a look too. Tests should pin down that frame 0 picks the largest and deepest entry, that an explicit frame picks that entry, and that an out-of-range frame fails with "icon image not found".